Factories such as SessionDir::Open, MessageEndpoint::Create and NamedMutex::Open still report failure through a std::string out-parameter that each caller declares and passes in. Across the project they are moving to return a result that carries its own error text. The test client has not followed. It should build against the new factory signatures while keeping its behaviour: the same failure messages, the same printed output, and the same handling of a missing session directory in the connect mode. Otherwise the test client stops compiling.

Today every mode in this test client declares a local std::string error, passes its address to SessionDir::Open, NamedMutex::Open and MessageEndpoint::Create, and hands that string to Fail when a null result comes back. These factories now return a value that tests true on success, gives the object through dereference, and explains a failure through ErrorText(). So the error string has to go, and each Fail call reads the message from the result that failed. HoldLock changes only mechanically, since *dir and mutex-> still work through the result.

Window and Connect need more care. The answering thread captures window by reference and calls window->Handle() after the endpoint is made, so I want a plain std::unique_ptr<MessageEndpoint> and not the result wrapper. I move *created into it once the check passes, the same way the host tool does. Connect's old ternary relied on the factory returning nullptr. Now, if the session directory fails to open, window has to stay an empty unique_ptr. If the directory opens but the endpoint fails, it has to fail with the endpoint's own text. An explicit if block states those two paths more clearly than a ternary over two different result types. SessionMessenger::Open also returns a result now, so the final Post in Window dereferences it twice. That assumes the open succeeds, as the old -> did.

The existing window and lock tests spawn this client and read its "window %08X" and "locked" lines. They should still pass unchanged and are the main check. It is also worth confirming that connect without a usable session directory still reaches the client with no window, rather than failing early.